The panels and dialogs place their controls with coordinates copied from the original form designer, in twips. Today every FormBuilder call site converts each rectangle itself by wrapping it in twipsRect, which is noisy and easy to get wrong: one missed or doubled conversion puts a control in the wrong place or at the wrong size. FormBuilder should accept the designer's twips rectangles exactly as written and own the unit conversion. Each form then reads like its original layout, and the on-screen geometry is the same as before.

In QueuePanel::buildControls, every FormBuilder call converts its rectangle first. That covers the listView for "List1" and the buttons cmdAddAll, cmdAddAllSub, cmdAddDwg, cmdRemoveDwg, cmdRemoveAllDwg and cmdFileList, each wrapped as twipsRect(x, y, w, h). ScriptPanel, SelectorPanel and frmFileErrorReport do the same. The numbers are plainly twips from the designer, so the pixel conversion is repeated at every call. I want FormBuilder to be the one place that turns twips into pixels. Once it does, every FormBuilder argument must be a raw twips QRect, or the rectangle gets scaled twice.

So I switch each FormBuilder argument from twipsRect(...) to QRect(...) with the same four numbers. I leave conversions that don't go through FormBuilder alone. frmFileErrorReport's setFixedSize(twipsRect(0, 0, 7800, 5070).size()) is a direct widget call and keeps its conversion. In SelectorPanel, the QTreeView "Dir1" is created by hand, not through the builder, so however its geometry is set probably still needs its own conversion; that needs a look. The same applies to any other widget sized outside FormBuilder. I'll also check that nested builders, like FormBuilder(m_frame) inside a frame, treat child rectangles as twips relative to that frame, as the designer coordinates assume. Any FormBuilder call sites in files I haven't touched must get the same treatment. Otherwise they end up double-scaled once the builder converts internally.

A test should build a control from a twips rectangle through FormBuilder and check its pixel geometry equals what twipsRect gives for the same values. That pins down the rule that the conversion happens exactly once. It should also check that a control inside a builder-made frame lands at the converted offset within that frame. That catches a missed or doubled conversion on nested controls.